The licence window shows each third-party licence as one block of small monospace text that is wrapped wherever a line runs out of room. Markdown titles and headings appear as raw "#" lines. The hard line breaks of the source files show up as ragged fragments. Wrapping can split a word away from its punctuation, for example a semicolon after a closing quote. List items lose their shape. The licences should read as documents: titles and headings styled as such, paragraphs reflowed to the window width and broken only at blanks, and list items with hanging indents.

Today licence_text_label puts the whole text inside at_size with the MonoSmall font at size 12 and hands it to `wrapped`, which is ImGui's own wrapping. That wrapping knows nothing about the text's structure. The source lines keep their CRLF breaks, "#" markers print literally, and ImGui breaks where it sees fit, which can part a quote from the semicolon that follows it. The text is a stream of characters when it should be a list of blocks.

I parse the text into blocks: a title, headings, and paragraphs or list items with an indent, a marker and a gap-before flag. A separate function, licence_blocks, does the parsing, and wrap_at_blanks handles breaking, measuring widths through a callback. Titles render in the Body font at 18 in the strong colour. Headings reuse help_heading. Paragraphs are wrapped to the available width, less indent plus hang measured in blank widths. Continuation lines are padded with spaces so they sit under the item's text. That padding works only because the font is monospace. The hang is the marker's code points plus one, so a non-ASCII marker counts correctly. Parsing on every frame would be wasteful, so I cache the blocks in statics keyed by the last text. Only one label is probably drawn per frame, so a single cache slot is enough.

wrap_at_blanks needs to handle several edge cases. Leading and trailing blanks are dropped. A word longer than the width is split, counting characters rather than bytes. A width of 0 still moves forward one character per line. Empty or all-blank input gives no lines. Tests should cover these cases, and also the parsing of CRLF, "#"/"##", "-" and "(1)" markers, and continuation lines. The 3D view's hint can reuse the same wrapper.